There is no way today to ask the converter for an output of a given size. Users who need a clip to fit a fixed budget, such as an upload limit or a card, have to guess a bit rate and try again. They want to give `-fs` with a byte count and get a file that stays under it. The sizing relies on two passes of the H.264 encoder, so any other encoder has to be refused with a clear reason.

At the moment `OptionsMisfit` checks the encoder against the profile, the level and `-vtag`, and `ConfigureVideo` sets the profile, level, rate limits and preset. Nothing takes a size. The job now carries `size_limit`, and fields that the size target fills in for its own runs: `pass`, `stats_path` and `skip_audio`. The front end sends jobs that have a limit to `RunSizeTarget`. In this file I add a misfit check that returns "-fs needs the libx264 video encoder, not " followed by the encoder's name whenever a limit is set and the kind is not X264. I put it after the level checks and before the tag check, so a level that does not fit still reports its own reason first. In `ConfigureVideo`, when `pass` is above 0, I set `AV_CODEC_FLAG_PASS1` for pass 1 and `AV_CODEC_FLAG_PASS2` for any other pass, and I pass `stats_path` through the "stats" option so the second run reads what the first one wrote.

The size target also needs to know the highest bit rate the level allows, so that a large file does not ask for more than the level carries. `LevelMaxBitRate` returns 0 when there is no level or no encoder. For H.264 it scales `max_kbps` by 1250 for the High profile and by 1000 otherwise. For HEVC it uses 1000. Any other encoder gets 0. The tests check the refusal text for libx265, reject values of 99999 and "8MB" for `-fs`, and accept a `-fs` of 100000, which equals `kLeastSizeLimit`.